The bridge fuzz target only ever feeds calls one after another. It never covers a second call from the page that arrives while a file dialog is still open, even though the main loop keeps running during a dialog. Several fake shell, desktop and registry behaviours also stay fixed for every input. The fuzzer should reach re-entrant calls and vary those fakes per line, so bugs on those paths get found.

Right now the entry point loops over the input one line at a time. For each line it sets the fake shell's output and captions, the dialog answers and the module arguments, then calls `bridge.Post(line)`. Each post finishes before the next line starts, so a call that opens a dialog can never see another call arrive while the dialog is open. That is the re-entrant case a real page can cause. I want to pull the per-line work into a lambda, `postNextLine`. I then hang a `WhileOpen` callback on both `OpenDialog` and `SaveDialog`, and it consumes the next line if one is left. Driving this from the input itself keeps the fuzzer in control of both the nesting and its depth. A separate flag or marker line would not do that. I also derive more fake behaviour from the line: whether the shell accepts and the reason it gives, the desktop's separator, and whether registry writes fail. Basing these on the line and its length varies them cheaply and stays deterministic.

The harness's `Post` has to change along with this. It clears `Browser.Posted` and expects at most one entry, and a nested post would break both. It should instead track the count from before the call and pop its own reply off the back. It should also check the reply's uuid through the module's own `ParseBridgeMessageJson`. The file header comment should describe the new dialog behaviour.